In-place float64 arithmetic (`a += b`, `a *= b`, `a /= b`, and operations that reuse a temporary) is slower than it should be. Most of the time it runs the loop into scratch memory and then copies the results over, because a raised floating-point flag must still produce NumPy's warning or error. Only large add and subtract get a shortcut, and even that scans every value first. I want these operations to write straight into the target, as NumPy does. Overflow, invalid, underflow and divide-by-zero must still be reported exactly as NumPy's errstate dictates: warn, raise, call or log.

Today `replaced_by_result` has two routes. If `flagless_apart` holds, the loop writes into the target directly. That needs add or subtract, more than `proven_above` (1024) elements, an operand that does not overlap the target, and `all_moderate` passing for both operands, meaning every exponent field is below 0x7fe. In every other case the loop writes into a `Scratch` buffer. If `run_loop` sees a flag it returns false, and the general path redoes the whole operation so that NumPy can warn. If no flag is raised, the buffer is copied into the target with memcpy. So multiply and divide always pay for the scratch buffer and the copy, small sums pay too, and the large sums pay for two integer scans.

The scratch exists because the general path has to find the target unchanged. I can drop that need. NumPy itself writes every result first and checks flags only afterwards, and it reports the flags that were raised no matter which values raised them. So I can run the loop into the target, collect the flags with `fetestexcept`, and then have NumPy produce its own report. The way to get that report is to call the genuine ufunc on tiny arrays of operands chosen to raise exactly those flags. That call runs under the caller's errstate, so warning, raising, calling a handler or logging all happen as NumPy would do them. The operand table and the `raises_flags_as_listed` self-test live elsewhere. The self-test also accepts the case where no pair raises anything, as under valgrind, because then no fast path ever sees a flag to report. I split the flag collection out of `run_loop` so both routes can share it, and I add `ufunc_of` so the report knows which ufunc to call.

I keep the direct route behind three conditions. First, the self-test must have passed. Second, x86 must not be in flush-to-zero or denormals-are-zero mode. The operand table says a sum's tiny result raises no underflow, and those modes could let a sum raise one that the table does not list; on other architectures I just don't take the route. Third, the operand must not share memory with the target. An overlapping operand could be overwritten before it is read, so that case stays on the scratch route, which reads every element before writing any.

The return contract changes. `replaced_by_result` now returns a new reference to the target, or nullptr for the general path. It can also return nullptr with an exception set, when NumPy's report raised, for example under `errstate(over='raise')`. In that case the target already holds the results, which matches what NumPy leaves behind. `in_place` and `into_temporary` now pass that result through instead of taking their own reference. Their callers must not treat nullptr-with-exception as "fall back", or the operation would run twice and raise twice. I still need to check how callers tell these two cases apart, probably with `PyErr_Occurred`. The report builds two float64 arrays, and a failed allocation also ends in nullptr with an exception set.

On edge cases: flags raised by the loop that have no entry for that ufunc are not reported. The self-test is the only guarantee that the loops raise nothing outside the listed set. The arrays for the report are at most four elements, which fits the longest list, the one for divide.

Tests should check several things. In-place add, subtract, multiply and divide that overflow, hit inf−inf or 0/0, underflow or divide by zero must warn with NumPy's messages and categories under each errstate mode. Under `raise` the target's contents must match NumPy's. An operand overlapping the target must still give NumPy's result. With the "flags" check failed by pretended mismatch, the entry points must drop "flags" and the behaviour must stay correct. Finally, with flush-to-zero set, results must match the scratch route.